When I drag a shelf to reorder it within the folder tree, the tree treats the drag as a drop into a node. It highlights the node under the cursor, and it opens any closed node the cursor rests on. Nothing shows where the shelf will land. For a reorder drag, the tree should show an insertion line instead. The line goes at the top of a node that would take the shelf, or under the last visible node when the cursor is below all nodes. It shows nothing over the dragged shelf itself, and it neither highlights nor opens nodes.

Right now dragMoveEvent asks AnswerDrag for the action, then hands the index under the cursor to fDropFeedback.Over. Every drag is treated as a drop into a node: the node gets highlighted and a timer opens it if the cursor rests there. A reorder has different semantics. The drop goes between nodes, so highlighting is misleading and auto-opening gets in the way. The view cannot tell a reorder from any other drag, so I'll let the owner supply an IsReorder predicate next to OnDrop. The drop controller can then answer it from its current drag state.

For a reorder, I clear the drop feedback and compute a marker y. If the action is ignored, there is no marker, which covers the dragged node itself because OnDrop refuses it. Over a node, the marker sits at visualRect(index).top(). Below all nodes, I walk down the last expanded children to the last shown node and use its bottom plus one. A non-reorder drag clears the marker and keeps the old highlight path. dragLeaveEvent and dropEvent also reset the marker, and a paintEvent override draws it. The line is XOR-painted so it stays visible over any colours. SetMarker repaints only when the value changes.

The test should install IsReorder returning true, and an OnDrop that refuses node c. It then checks four cases. Entering over a gives a marker at a's top with no highlight and no running timer. Over c the marker is -1. Near the bottom of the viewport the marker is just under the deepest last shown node. A drag leave resets the marker to -1.